Some per-system behaviour still has no place in the shared platform interface, so shared code cannot reach it without knowing which system it runs on. The missing pieces are: inserting text at an entry's caret, colouring around an editor when its background changes, watching help-view navigation, taking files the system hands over, deleting an explorer item the system's way and refreshing the explorer and projects afterwards, and finding the program's folder for a portable settings file. Each system should supply these through the shared interface, so that the Windows and macOS builds behave right without shared code branching on the system.

Today the PlatformRoles table only covers process preparation, the editing component, window, entry and editor creation, early open requests, readiness, focus events, appearance changes, the file requester and the exit. The PlatformHooks the program gives the platform layer cover opening files, settings and find/replace state, bringing a window to front and pumping events. Anything outside that still has to be handled system by system in shared code. On macOS, handed-over files only go in through macplat::HandleOpenFiles by name, and the help view's navigation policy and the scroll view's background have no entry point.

I will add role function pointers: insertAtCaret (returns false when the toolkit's own entry should do it), editorBackgroundSet, helpViewCreated (returns true when the system's policy reports navigations, so the toolkit's callback must not report them as well), filesHandedOver with TAB-separated paths, deleteToRecycleBin returning std::optional<bool> (nullopt means the program's own delete serves), and programFolder with a trailing separator. This needs <optional>. In the other direction I will add three hooks: refreshExplorer, refreshProjects and followHelpNavigation(address) → bool. Using return values instead of separate "supported" flags keeps each role to a single call and avoids a second field that could disagree with it. Windows fills in no-ops where nothing is needed. macOS wires the hooks in PrepareProcess.

Edge cases: a zero handle must return false or do nothing. Both tables use designated initializers in declaration order, so every build's table needs the new fields in the same order, and I should check whether other platforms have tables too. The roles test should check that filesHandedOver queues during start-up and opens once the program is ready, that editorBackgroundSet turns 0x3366FF into the scroll view colour 1 0.4 0.2, that insertAtCaret is false on macOS, and that helpViewCreated sets the application delegate as the policy delegate and routes navigations through followHelpNavigation.